The verb-analysis tests spell German words as escaped byte sequences. The same file may mix octal escapes such as \374 and \337 with hex escapes such as \xE4, and one file even uses UTF-8 escapes for messages. Strings like "zur\374ckfahren" or "'mi\337brauchen" are hard to read and hard to check against the expected prefix, stem and stress values. Some words are also split over several lines just to end a hex escape. I want the test tables written in plain readable German (ü, ß, ä), while the engine keeps receiving and returning the Windows-1252 text it works with.

Right now the prefix test feeds newVerbA raw Windows-1252 byte strings, written as octal escapes like "\374bersetzen" or "'mi\337brauchen". It compares v.praef and v.stamm byte for byte against strings spelled the same way. The Row table in CheckRows holds input, result, praef, stamm, GEpos and fuegstelle. Only the string columns carry umlauts. The neighbouring test files do the same with hex escapes, and the conjugation-class file compares an error message against UTF-8 escapes. So the encoding changes from file to file and from field to field, and a reader can't tell whether "zur\374ck" is right without a code table.

The engine itself works on single-byte Windows-1252 text, and I don't want to change that here. The fix belongs at the boundary of the test. I'll share one small header, tests/GermanText.h, across these tests. It gives an Ansi() conversion from UTF-8 literals to Windows-1252 on the way in and a Utf8() conversion on the way out. Then the tables can hold ordinary literals such as "übersetzen" and "mißverstehen", assuming the source files are compiled as UTF-8. I could leave the engine-facing side as bytes and only convert the expectations. That would still leave escapes in every input column, so converting both directions is cleaner. For the row tables, the converters are applied in CheckRows rather than in every row.

The numeric columns must stay exactly as they are. GEpos and fuegstelle are counted by the engine in its own bytes, not in UTF-8 code units. Because every comparison happens after Ansi() has turned the input back into one byte per letter, "zurü_ckfahren" still gives fuegstelle 4 and "'mißbrauchen" still gives GEpos 5. That is the main thing the rewrite must not disturb. The rows keep their values, and the tests should keep passing unchanged as proof that nothing shifted.

Some inputs are pure ASCII, like "aufeinandertreffen" in EinanderMeansPluralOnly. Those can go to newVerbA untouched, because Ansi would be a no-op for them. The "zurückfahren" call in the same test does need wrapping. In OddInputsStayInside, every input goes through Ansi, including the odd ones like "über_n" and "'mißn". The bound check there, GEpos against V().stamm.size() + 1, stays on the raw stamm. That is correct, because the size is meant in engine bytes, not in UTF-8 length.

One subtlety is SCOPED_TRACE(r->input) and the << in diagnostics. These now print UTF-8, which is actually an improvement for readable failure output.

Another is the assumption that Utf8(v.praef) and Utf8(v.stamm) are faithful. If the engine ever produced a byte that has no UTF-8 mapping, the comparison would show that mismatch, which is what I want. I should check how the helper handles characters outside Windows-1252 in its Ansi direction. No literal here should hit that, but a silent "?" would hide mistakes in the tables.

The same rewrite has to land in the syllable, analysis and conjugation-class tests, so the header is shared and the style is uniform. Where an expected value was split across lines only to end a hex escape, it can go back onto one line. The tests themselves stay the specification: the same prefixes, stems and positions, now readable.